Reopening a document that is already open (OpenAgain) redoes all the opening work: it walks the page tree and scans every object for costly TrueType faces again. For a flat tree, that parses every page's node once more. A reopen should reuse what the first open learnt and give the same pages and refused faces.

Right now OpenAgain just calls OpenFile or Open. That sends it through OpenImpl, which runs CountPages and RefuseCostlyFaces on the fresh MuPDF document as if it had never been seen. The file is the same, so the page count, the entries that are not pages, the refused face names and which descriptors lost their FontFile2 are all already known on the original. So I am letting OpenImpl take an optional original. When the original's page map is loaded, OpenImpl copies pages_, not_pages_ and refused_faces_ under the original's mutex, which is why mutex_ has to become mutable. It also takes page_objects from the original's forward page map. I don't just reuse the name list, because deleting FontFile2 in the new document needs object numbers. So RefuseCostlyFaces records the descriptor numbers into the Impl, and RefuseFaces replays only those deletions.

Edge cases. Without a page map, the reopen falls back to the full walk. Password failures are still checked first. repaired_ is not copied, and that probably needs a look. Tests should check that a reopen reports the same page count, not-page entries and refused faces, and draws faces refused the same way as the original.